The constant names used by the soft-float emulation are long and follow no common scheme. Operand classes are spelled IEEE754_CLASS_*, special-value table indices IEEE754_SPCVAL_*, rounding modes FPU_CSR_R*, and compare relations IEEE754_CLT/CEQ/CGT/CUN. Because the conversion code and its helpers repeat these in nearly every switch, the long names make the code harder to read. Every group should get a short prefix that shows what kind of constant it is. The numeric values, the special-value tables and all results must stay exactly as they are.

The conversion routines in this file are ieee754dp_fsp, ieee754sp_fdp, the to_integer and from_integer templates, and ieee754dp_fint. They all switch on an operand class, index the special-value tables, or compare against a rounding mode. Today they use names like IEEE754_CLASS_SNAN, IEEE754_SPCVAL_INDEF_LEG and FPU_CSR_RU. They are long, and the groups don't match: the classes and table indices have a word-style prefix, but the compare relations are squeezed into IEEE754_CLT and similar. I want one short, consistent scheme. Classes become IEEE754_CL_*, table indices IEEE754_SV_*, relations IEEE754_REL_LT/EQ/GT/UN, and rounding modes FCSR_RN/RZ/RU/RD.

This is a pure rename, so semantics must not move. In the header I keep every enumerator at its current number: NORM 0 through QNAN 5, PZERO 0 through P1E63 17, with COUNT at 18. The relation bits also stay 0x01, 0x02, 0x04 and 0x08. The two table declarations and their definitions take their size from the renamed count, and the table contents do not change. That means every index such as IEEE754_SV_INDEF_LEG or IEEE754_SV_PMIND still picks the same bit pattern. Control flow does not change either. The SNAN fallthrough into the QNAN case in ieee754sp_fdp stays. The directed-rounding special cases for denormals and tiny magnitudes stay. The ±0/±1/±10 shortcuts in from_integer and ieee754dp_fint keep returning the same table entries.

I considered keeping the old names as aliases next to the new ones so that outside callers keep compiling. I'm choosing not to add them in the header, because two spellings for the same constant would bring back the inconsistency this rename is meant to remove. Any caller outside the emulator that uses the old names will fail to build and needs to move over. Since these names sit in a public-facing header, I need to grep the whole project for IEEE754_CLASS_, IEEE754_SPCVAL_, the old relation macros and FPU_CSR_R before I'm done.

The rounding-mode rename reaches beyond this header. The FCSR_R* constants are probably defined wherever rounding_mode and the other csr helpers live, and I still need to check that file and confirm the values match the old FPU_CSR_R* ones exactly. If FPU_CSR_R* is also used for real hardware FCSR handling, I have to decide whether those users move too, or whether both spellings stay valid. I shouldn't assume either outcome. The same sweep covers the other users of these constants: the classifier and rounding helpers, class2008, minmax and rint. Each switch there must keep its labels one-to-one, so a case that was NORM doesn't turn into DNORM by mistake.

One edge case is the check in to_integer that only handles the four rounding modes inside the switch. If a renamed constant ended up with a different value, the switch would silently fall through and leave the result unrounded, with no compile error. Likewise, a swapped SV index would return a wrong special value with no warning. Matching values, not just matching names, is what matters here.

For tests, I want the behaviour pinned in a way the rename cannot disturb. Static checks should confirm the enumerator values and that IEEE754_SV_COUNT is 18. Conversion cases should cover each class:
- sNaN and qNaN through fsp and fdp in both NaN modes, including the legacy case where only low payload bits survive and the result is the default NaN;
- a double denormal converted to single under RU and RD;
- float-to-integer for NaN, infinity and tiny inputs in every rounding mode;
- integer-to-float for 0, ±1 and ±10.
All of these outputs should be bit-identical to what the code produces today.